The enum-description helpers in the Teskar constants source, such as TeskarFrameTypeConstants, MeterTypeConstants and NeedleTypeConstants, are defined at global scope. Generic names like MeterTypeConstants can collide with other components. They should live in a dedicated teskar scope so they stay unambiguous when linked alongside other code.

Right now every function in this file builds and returns an EnumDesc, a name plus a list of value entries with Japanese labels, and each one is a free function in the global namespace. Some carry a Teskar prefix, but MeterTypeConstants and NeedleTypeConstants do not, and names like those can easily clash with similarly named helpers elsewhere. Wrapping the whole body of the file in a single namespace teskar, opened after the include and closed at the end, fixes all of them at once. Renaming each function with a prefix would be noisier and still inconsistent.

The declarations in teskar_constants.h need the same namespace, or the definitions will not match and linking fails. Callers then need qualification or a using-declaration. EnumDesc itself probably stays where it is, which I should confirm. A build, plus one lookup through teskar:: that returns the expected enum name and entries, is enough to pin this down.